Installing or updating the daemon holds back too much until the end. The body is gathered before anything reaches the disk, so the install writes nothing while it downloads. A missing HOME is only noticed after the whole download and its verification. A progress event goes out for every received piece, which can flood the caller. A slow or stalled download cannot be cancelled. Two installs started together can also get in each other's way. The install should instead do the following:

- write the body to a temporary file in the bin folder as it arrives, and rename it into place only once it is verified;
- let only one install at a time use that folder;
- stop promptly when asked and leave nothing behind;
- pace its progress events by the host's clock.

Today `install_or_update_daemon(host, request, callback, bounds)` appears to collect the body and emit one "downloading" event per piece the client delivers. It then verifies the hash and only after that works out where the binary goes. That is why the existing no-HOME test expects the last event to be "verified": the whole download happens before the missing home is found. There is no stop parameter, so a caller cannot end a download that trickles or hangs.

I want the folders made and the destination resolved before any request is sent. Without a home, the install then fails with "HOME is not set" after only the initial "downloading 0" event, and the server sees no request. Next I take an exclusive flock on the bin folder's directory descriptor. I create `tessaline-agentd.download` there with mode 0700, so that nobody else can run a half-written file. Each piece is written as it arrives and hashed on the way, so the install holds no copy of the body. After verification the file is renamed over the executable, and then the lock is released.

The lock is what stops a second install from truncating the first one's temporary file. The second install waits on the lock before it sends its request, so the request order on the server is first then second, and the later install wins. I prefer a lock on the folder over a unique temporary name per install. A fixed name means a failed or cancelled run can always find and remove its own leftover. The updater elsewhere uses per-call names beside its executable, but the daemon's bin folder benefits from one well-known file plus serialization. The lock wait itself must be cancellable. The test holds the lock from outside, requests a stop, and expects "download failed: cancelled", no server request and only the first event.

Cancellation uses a `std::stop_token` passed down to the HTTP client. The client reports "cancelled" promptly, and the installer prefixes that with "download failed: ". On every failure path the temporary file is unlinked and the descriptor closed, so the lock is freed. The failure paths are a bad hash, a write error and a stop. For a write error I return the system's text, as other file errors in the install do, for example "File too large (os error 27)" under an RLIMIT_FSIZE. Since events may now be sent from the client's thread, the test fixture guards its event list with a mutex.

Progress pacing reads `host.clock`, not the wall clock. The first "downloading 0" always goes out, and a final "downloading" with the whole count is always sent before "verified", "installed_binary" and "done". In between, events are spaced so that no more than 20 fall in any one-second window, counting those last four. With a frozen FakeClock only the mandatory five events appear. A stepping clock that advances 10 ms per read shows the throttle in between. The old first test's comment changes to say that the series ends on the whole count.

The tests should cover several things:

- The temporary file grows while the body trickles, its size stays below the full body, the bin folder is locked and the file has mode 0700.
- The old executable is untouched until the end.
- Afterwards no download file is left and the folder is unlocked.
- The existing failure cases also check that no download file remains and the folder is unlocked.
- A stop during a stalled body ends the install within 500 ms, and the next install still succeeds.